The thumbnail cache can recognise a picture from a hash kept beside its bytes, but on a Postgres catalogue nothing yet promises that such a hash still matches the bytes. Another program can rewrite a picture: psql, or an older version of ours that knows nothing of hashes. A stale hash would then show the wrong thumbnail. What is wanted: a picture's size and hash are reported only while they describe the bytes actually stored. If the catalogue cannot guarantee that at all, none are reported. Writing and reading pictures must keep working in every case.

Right now the Postgres store writes picture bytes into the picture data table and reads them back one at a time through ReadPicture. loadTables learns each table's columns from the system catalogue. The SQLite side and the verify tool are getting a hash column beside the bytes, and the thumbnail strip wants to ask the store for each picture's size and content hash without reading the bytes. The store is gaining a PictureDigests call that takes picture ids and returns a QHash from id to TPictureDigest, holding only the ids it can vouch for. It is also gaining a cached pictureHashesKept check on whether the BytesHash column exists, which loadTables resets. This test pins down when that answer may be trusted.

The danger is a hash that outlives its bytes. The store writes the hash together with the bytes, but anything else that touches the row will not. The catalogue itself has to see to it, through a trigger on the picture data table named KVR_PictureData_bytes_written, which drops the hash when the bytes are written by someone who does not supply a fresh one. I could check the hash on every read instead, but that means reading every byte, which is exactly the cost the cache exists to avoid. So trust rests on the trigger, and the store has to decline digests entirely when that rest is gone.

The cases follow from that. Untouched, both pictures report their digest. If a foreign UPDATE rewrites the bytes of the first picture, that picture loses its digest and the second keeps its own. The same holds when the UPDATE copies the old hash along by setting BytesHash to itself. That case is the subtle one: the trigger cannot just look at whether the hash column was mentioned, because the old hash can be carried along unchanged. How it tells a foreign write from the store's own write needs a careful look when I write it. A hash cleared to NULL only loses that one picture. If the trigger is disabled, the store must refuse every digest, not just the changed one, because nothing guards any row any more. Probably that means checking the trigger's enabled state along with the column. An older catalogue where both the trigger and the column are dropped must also give nothing.

The test also asks for an id that was never stored and expects it to be absent rather than an error or an empty digest. A returned digest must equal the byte count paired with ContentHash::Of of the original bytes, so the store and the cache agree on one hash function.

Beyond the digests, each case then inserts a new entry and reads its picture back. With the column dropped, the store's insert must not name BytesHash. pictureHashesKept has to govern writes as well as reads, and it must stay correct after loadTables refreshes the tables. With the trigger disabled, writing still has to work.

For the foreign changes the test opens a raw TPgConnection on the same URL. It splits the data string on "; " and replaces %id with the first picture's id, so the header for that connection and ContentHash need including. It reopens the store after the change so that nothing cached from before the change influences the answer.